Producing the monthly pack takes several separate report runs today, and each one is then mailed by hand. Users want one `pack` subcommand that checks the books look complete and then writes the last ended period's Job Trading, Job Budget and Consolidated Budget reports. It should optionally mail them, so the month-end routine becomes a single step.

The command-line holder struct keeps a CLI::App pointer for each subcommand (sample, report, jobs and info) and an options struct for each, except that jobs and info share one InfoOptions. The constructor fills these pointers through the Add…Command helpers and layers the run options on top of each. There is no place yet to hold pack options, and no handle to tell whether pack was chosen. So I add a PackOptions member and a packCommand pointer that starts null, like the others, and include the pack command header here.

The constructor then needs to call AddPackCommand and AddRunOptions on it. Dispatch in the entry point probably needs a branch that checks packCommand->parsed(). Pack runs several reports, so I give RunReportCommand an optional password stream, which lets --password-stdin be read only once. The manual page gains the SMTP password variable. A test should check that `pack` parses into these options and that its run options are accepted.